The research edition shows no standard-curve diagnostics. It gives no back-calculated recoveries or residuals, no fit error, and no warning when standards are out of order. Users want these diagnostics in the main window, next to the QC trends, so they can judge a calibration without leaving the run.

BuildPages in TfrmMainCombinedRd creates the QC trends page, hands it a source for the current run key, and adds it to PageControl1 as a tab. InitializeText retranslates each page. The diagnostics view is a new widget class, TCurveDiagnosticsView. It takes the session and the notifier, probably so it can redraw when a run is calculated. I could give it a top-level tab of its own, but that would add a fifth workflow page and probably disturb the navigation logic. Instead I use the trends page's new AddView, which puts the view on a sub-tab beside the trends under the CurveDiagnostics caption. The window header needs a forward declaration and a pointer member for it.

AddView makes the page own the view. The window still keeps a pointer, because the trends page only resets the tab caption. The view's own labels and headings need their own call, so InitializeText calls mDiagnosticsView->Retranslate() after the trends page. A test should switch language and check that both the sub-tab caption and the view's texts change. It should also check that the view handles the case where no run has been calculated yet.